Activation codes are checked only for being empty and for having between 8 and 32 characters. A code with a character the module's code page cannot hold passes those checks and is rejected only when the call runs. I want that refusal listed among the code's findings, naming the call's parameter that carries the code, so the user sees it before sending.

Today checkCode takes the typed code and a subject and produces at most two findings. An empty code gets "não pode ser nulo", and a length below 8 or above 32 gets "deve ter entre 8 e 32 caracteres". Nothing looks at which characters are in the code, so one the module's code page cannot represent goes unreported. A check already exists that gives the call's refusal for such a value: core::outsideCodePageFinding. It wants the parameter name, not the display subject, so checkCode needs a third argument, parameter. I append that finding after the length finding, which keeps the existing order. An empty code still gets exactly the first two findings, because it holds no characters to refuse.

Every caller must now pass its parameter. checkActivationCode passes codigoDeAtivacao. In analyseTrocar, the current or emergency code passes codigoDeAtivacao, the new code passes novoCodigo, and the retyped confirmation passes confNovoCodigo. Tests should cover these cases. A valid ASCII code gets no findings. A code with a character outside the code page gets the refusal naming the right parameter. An empty code gets only the nulo and length findings.